rendomat-cli has no shell completion, so people in bash have to type every option and value by hand. The packaging wants to have the tool print its own bash completion script on request and ship it. Separately, when standard output cannot be written (a full disk, a closed pipe), the tool can still exit successfully, yet scripts depend on the status records, commands and reports that go to stdout. Such a run must count as failed.

Today RunCli parses the arguments, answers --help and --version directly, and otherwise calls Run inside a try that turns exceptions into kExitFailed. Nothing checks whether what went to std::cout actually arrived, so a stdout write failure is invisible in the exit code. I am moving the current body into an internal RunTool in the anonymous namespace. After --version, RunTool checks a new bashCompletion flag and prints BashCompletionScript(). The completion script is built from CliOptionTable, which the parser now also reads, so the offered words cannot drift from what is accepted. The public RunCli then wraps RunTool and calls platform::FlushStandardOutput() once at the end. Doing it in one place covers every path, including help, version, completion and usage errors, which is better than checking stream state after each write.

If the flush fails, I report "cannot write to standard output", add the platform's message when there is one (passed through ShowableText), and turn kExitOk into kExitFailed. A code that is already non-zero is kept, because it says more. Tests should check that the bash-completion output lists the non-hidden options and the --if-exists choices. They should also check that a failing flush changes a success into kExitFailed but leaves an existing error code alone.